Several files each carry their own private copies of the same 3-vector helpers: subtract, add, scale, dot, cross, length and normalize. The copies differ in small ways. One shared set should serve all of them, and the view matrices must not change by even a bit.

This file, the render device's matrix code, defines its own Sub, Cross and Dot in an anonymous namespace, plus a Normalize that divides each component by the length and returns false when the length is at or below 1e-12. MatrixLookAtLH uses all of these. The shared math header now provides inline operators, Dot, Cross, Length and Normalized, so my local Sub, Cross and Dot would clash with the header's or duplicate them. I drop them and write `at - eye` with the operator. That file probably includes the header already, but I still need to check.

The obvious move is to replace Normalize with Normalized. I keep Normalize for two reasons. Normalized multiplies by the reciprocal of the length, which can differ from dividing by it in the last bit, and the look-at and inverse results must stay as they are. Normalize also reports a degenerate vector through its 1e-12 threshold, which Normalized does not. I add a comment saying why Normalize stays. A test should compare MatrixLookAtLH output bit for bit with the values it produced before, and should check that it still fails when eye equals at.